Serving getTabelas holds each table's whole element in memory before sending it. With many clients downloading at once, a single server process grows very large: forty simultaneous downloads held a whole table each, about 1.3 GB. Large tables should go out while they are read, so memory per download stays bounded whatever the table's size. A large table that fails after part of it has gone out must still end the reply in a way the client recognises, so it keeps nothing of that table. Later calls must keep working.

Today writeTabelas builds each element in `body`, starting from a 1 MB reservation, and calls `deliver` only once writeCursorPacket has written every row. If the cursor throws, `body` is cut back to its size before the element and the error goes on up, so the element is replaced by the error after the elements already sent. That works because nothing of the failing element has left the process. The cost is that a whole table sits in memory per request.

I give writeCursorPacket a callback, rowEnded, that runs after each row. Calling it at a row boundary keeps every flushed part made of whole rows. In writeTabelas the callback delivers and clears `body` once it holds at least a fixed chunk (256 KB), and it records that a part has gone out. Flushing by size, and not after every row, keeps the number of deliver calls low. The reservation shrinks to the chunk plus some slack, since `body` no longer has to hold a whole table. Small tables still never reach the threshold, so they keep the old behaviour of being replaced by the error. When an element fails after a partial send, it can no longer be rolled back. So I throw a distinct ReplyCut, a subclass of Error, that carries the error text. The server must catch it before the general exception handler and abort the reply with `return false`, not append the error tail, because the client lacks the element's end.

The test should fill one table with enough rows to go past the chunk size and put a bad value in the last row. It then checks that the cut table began but never ended, that an error is reported, and that a following call returns all rows once the data is fixed.